The fast decimal-field scanner hands the caller's output variable by reference to the slower two-word scanner on its rare long-number paths. Because that variable's address escapes, the compiler may keep it in memory even on the common short-number path, which costs speed. Short fields should not pay for the rare long ones, and the parsed values must stay exactly the same.

In scan_decimal_field, the common case reads one word of digits and works out the value from that word alone. Two unlikely branches fall back to decimal_field::scan_two_word_decimal(p, value). One is taken when the first word holds no non-digit flag at all. The other is taken when the digits fill the word and the byte at q[8] is a digit. Both pass the caller's `value` reference straight through. Once that address goes to a function that may not be inlined, the optimiser probably has to treat the caller's double as living in memory. That can slow the hot path too, even though the branches are marked [[unlikely]].

I want a small helper in the decimal_field namespace that calls scan_two_word_decimal on a local double, copies the result into `value`, and returns the same count. I mark it always_inline under __GNUC__ so the local stays inside the caller and nothing extra is called. With that, only the local's address escapes and the caller's variable can stay in a register. I prefer this to rewriting scan_two_word_decimal to return its value, because that would touch its other callers, which still need a look. Behaviour must stay identical, so a test should check that values and consumed lengths are unchanged. It should cover a field with no non-digit in the first word, digits running past the word, and short fields with and without a point.